The "export all to CSV" output is incomplete and awkward to open in a spreadsheet. It writes only twelve tables, so some data never leaves the app. Amounts come out as bare numbers such as 0 or -50.5. A phone number like +970599 gets a leading apostrophe, which then shows up as part of the value. The export should cover every table, write money with two decimals, and keep phone-like values as readable text.

Right now CsvExport::tables returns a hand-kept list of twelve names. Every cell goes through CsvExport::field, which calls toString on the value. For string values whose first character is =, +, -, @, tab or carriage return, it adds an apostrophe, then quotes the text if it contains a comma, quote or line break. Because of this a balance of 0 stays "0" and -50.5 stays "-50.5". A phone such as +970599 is treated like a formula and written as '+970599, and that apostrophe stays in the data. The function knows nothing about what a column means, so it cannot do better.

I plan to derive the table list from one shared description of the exported tables, which brings the count to eighteen files, and to format each cell by its column's kind. Amounts are rounded to cents and written with two decimals. A phone-like column is written in the ="…" form, so a spreadsheet keeps the leading + as text without a stray apostrophe. Free text, such as the HYPERLINK name, still gets the apostrophe, and nulls stay empty. Also, text with leading spaces before a formula character is probably defused now as well. For this test I will pin the eighteen-file count, the unchanged header, 0.00 in row one, and in row two the apostrophe-defused name, the ="+970599" phone and -50.50.